Custom images of 4 GiB or more cannot go on a boot stick today. The boot area is FAT, which holds at most 4 GiB − 1 byte per file, so any such image is refused, even though many install ISOs are this big. Such ISOs should instead each get a partition of their own on the stick, up to two, in whatever table slots the USB-HDD or USB-ZIP mode leaves free. The boot menu should map each one from its partition. A large image that is not an ISO, or a third large ISO, should still be refused by name with a clear message before the confirmation prompt.

Today CheckedImages goes through the isolist and throws ImageTooLarge for every image whose length reaches kFatFileLimit. Every other image's length is added to contentSize, and contentSize sizes the boot area. So a 4 GiB ISO stops the whole make before the warning. The test pins that: the huge.iso case is expected to produce the FAT message and nothing more.

My fix keeps the FAT path for small images and gives a large image its own partition, but only if it is an ISO. An ISO can be mapped straight from a partition with `map (hd0,N) (0xFF)`. Other image types rely on being files in the boot area that get `map --mem` or similar. I only allow two such partitions, kMaxImagePartitions, because the table has four slots: the primary and data partitions take two in either mode, and that leaves 3 and 4 in HDD mode or 1 and 3 in ZIP mode. Choosing the slot at check time needs the mode, so CheckedImages now takes zipMode. Each partition's size is the length rounded up to whole MiB. I considered splitting the ISO across FAT files or reformatting the boot area as something else, but a raw partition per ISO is the simplest thing that grub4dos can chainload and that fbinst can be told about through FormatLine.

Two error cases now need their own messages, both raised before the confirmation. A large non-ISO keeps the ImageTooLarge kind, but its text should now say that only an ISO image can go into a partition of its own on the stick. A third large ISO gets a new kind, TooManyLargeImages, whose message says that this is the third image of 4 GB or more, that each such image takes a partition, and that the table has room for only two more. The quoted and backslashed path refusals stay as they are. In every case no work folder should be created and no lines should run. The extension check must ignore case, because a file named second.ISO is one of the accepted large images.

Other parts have to change to match. FormatLine takes the partition sizes. The capacity check has to count the image partitions as well as the layout and the smallest data partition. The menu writer needs ImagePartitionSlots so that each large item maps from (hd0, slot−1), since grub4dos counts partitions from 0. An AddImageLine goes after each item's position, in list order, interleaved with the ordinary adds. The fbinst layout planner takes the image byte sizes and places those partitions between the boot area and the data partition. Its own tests cover that placement.

Edge cases: 4 GiB exactly is large, because the test is `>= kFatFileLimit`. A length of 4 GiB + 1 needs 4097 MiB. A small image listed between two large ones still becomes boot/customISO_1.img, so numbering follows the item's index rather than only the FAT images.

The tests should cover four things. First, the four refusals in order, the two size refusals with their exact text and the two path refusals by their opening. Second, the capacity message at one byte short: 8 + 11 + 4097 + 4096 + 34 MiB is needed, the message says 8246 MB, and the stick has 8245. Third, at exact capacity, the full line sequence for both HDD and ZIP, with slots {3,4} and {1,3}. Fourth, the menu.lst text, with A mapped from (hd0,0), C from (hd0,2), and B through `map --mem`. I will write the large images as sparse files through a small SparseImage helper so the tests stay cheap.